The File menu has no way to print. Users who want a paper copy of league statistics have nowhere to go for it. I want a "Print..." entry in the File menu that opens a print dialog and has its own help page. This would make printing available in the same place as the other file actions.

Right now the File menu runs from New Game down through the four playbook load and save entries, then a separator, then Retire, another separator, and Exit. The COMMANDS table that builds the menu has no print command, and Dispatch_Main_Command has no case for one. I need a print command listed in the File group between Save Defensive Playbook and Retire. Dispatch then calls Do_Dialog with the print dialog, following the pattern the Hall of Fame command already uses. The command also needs a label with the &P mnemonic marked true, like Retire and Exit, and a "printing" help page in Get_Command_Help_Page.

Once the entry is in place, the expected order in MainMenuTest changes. Print sits alone between separators, so the menu after "Save D&efensive Playbook..." reads "-", "&Print...", "-", "Re&tire...". The test should pin that exact sequence. It should also confirm that the label carries no accelerator suffix, because the command's shortcut is empty.